The data module is still called TDM, and its header is still "data/UnitDM.h". These names are unclear to anyone reading the startup code, the tests or the benchmarks. The class and its header should carry a plain, descriptive name, and every user should compile against it.

Right now CreateWindows() installs the data-module dialogs, makes a std::unique_ptr<TDM>, and hands a reference to the overload CreateWindows(TDM&). That overload builds the LoginWindow and the other windows. The type name TDM and the header UnitDM.h say nothing about what the class is. Anyone working through startup, main, the window-creation test or the database benchmarks has to learn that shorthand first. Keeping an alias for the old name would keep that confusion alive, so I want a straight rename to DataModule in data/DataModule.h, with behaviour unchanged.

The header itself has to be renamed, and its class declaration updated. Then every include and every use has to move over: both CreateWindows signatures here, the declarations in the program-start header, main, the test that lists database.get() among the created objects, and the benchmark helpers. Those helpers take TDM& or hold std::unique_ptr<TDM> or std::map values of it. The build files probably list UnitDM sources, so they need a look too. Nothing behaves differently, so the existing window-creation test and a clean build of every target, the benchmarks included, are what confirm the rename.